"Find i mappe" is a problem with a large folder. The search window can't be used until every file has been searched, and there is no way to stop a search that is taking too long or was started by mistake.

The window should stay usable during a folder search. It should list hits as they are found and show how far the search has come. "Stop", Esc or closing the window should end the search and keep the hits from the files already searched. The count line should say where the search stopped. The window being closed or even destroyed during a search must not cause trouble.

Today `FindSD` is a blocking call. Nothing in the window's declaration hints at progress or cancellation, so the run probably goes through all the files before the form sees another event. The table, the count label and the commands only change at the end. Esc on a `QDialog` just closes it. There is no stop command, and "Luk" only closes. For a big folder the user sees a frozen window and can do nothing but wait.

I'll keep the search on the GUI thread. Each time a file has been searched, I'll hand control back to the event loop if enough time has passed since it last did so, which I'll set at 40 ms in a `kLivstegn` constant. A worker thread would be the other obvious route. But the search reads through the same host and file routines as the rest of the form, and handing hits across threads would mean new locking and queued signals just to fill a table. Processing events between files keeps all state on one thread, and its cost is reentrancy, which I can handle in place. That cost is real. While events run, the user can type, click "Vælg mappe", open hits, start another search or close the window. So a `m_soeger` flag has to shut those doors. `opdaterKommandoer` will then disable `AfindBib`, the list commands and the folder button while it is set, and enable a new "Stop" button only then. Stopping sets `m_stop`, which the loop checks between files.

Esc needs its own handling. In `keyPressEvent`, when a search runs, Esc sets the stop flag. Only when no search runs does it fall through to the dialog's normal closing. Return in the find box starts the search. That key is filtered on the combo box itself and not on its line edit, because the box passes keys to the line edit directly, past any filter, and ignored keys bubble back up to the box. Closing the window, whether by "Luk" or any other way, goes through `hideEvent`, which should also request the stop. The worst case is the form being deleted from inside the event processing. I'll hold a `QPointer` to `this` across every event-processing call and return at once if it has gone, without touching a single member.

Progress and hits go through a helper, `visFremskridt`. It appends only the hits not yet listed and updates the count label. When a search is stopped, the label reads, for example, "4 – Søgningen blev stoppet efter 2 af 5 filer." A completed search keeps its plain count. I'll also emit a `fremskridt(soegt, ialt)` signal after each file, and expose `soeger()`. Without them a test could only act on timer-driven event processing, which is not deterministic.

Edge cases I want covered: a stop after the first file, so the partial count is right at its lowest; Esc with no search running, which must still close the window; a search ended by closing, after which `soeger()` is false and the table keeps the hits so far; and a fresh search after a stopped one, which must clear the stop flag and list everything.

The test builds five identical files with two hits each and hooks `fremskridt`. It pins the progress sequence along with the stop button's and `AfindBib`'s states during the search. It checks the table rows and the stopped message after Esc at file 2, that the window is still visible, and that the controls are restored. A full run must give 10 rows and "10", and Esc then hides the window. The test repeats the stop with `stopKnap` at file 1, expecting "2 – … efter 1 af 5 filer.", and closes with "Button10" at file 3, expecting 6 rows. Last, it deletes the form from the signal handler and checks through a `QPointer` that it is gone and nothing crashed.